Reading, writing or removing a saved password through the system keychain blocks the caller until the keyring answers or the time limit runs out. Meanwhile a nested event loop runs, so other work can run inside the call, and when the keyring is waiting on an unlock prompt the user has not answered, the application stalls for the whole limit. Credential calls should return at once and deliver their result later, exactly once, never inside the call itself, and within the same time limit. Callers and the in-memory test store need to follow.

Today each of Read, Write and Remove builds a QKeychain job and hands it to runJob. That helper turns off auto-delete, starts the job, and spins a local QEventLoop with ExcludeUserInputEvents until the job's finished signal or a single-shot timer quits it. If the job finished, it is deleted. If not, it is left to delete itself when its late answer arrives, and the shared outcome keeps that late write harmless. The caller gets a ReadResult or a bool back synchronously. The trouble is the nested loop. Timers, queued calls and D-Bus traffic all run inside what looks like a plain function call, so the caller's state can change under it. When the keyring is waiting on a prompt nobody answers, the caller sits there for the full timeoutMs.

So I am making the store answer through callbacks. Read takes an answer that gets a ReadResult and the secret. Write and Remove take one that gets a bool. The result mapping stays as it is. A job that runs past the limit, or any error other than EntryNotFound, gives Unavailable on a read. EntryNotFound on a read gives NotFound, and on a remove still counts as success. A write succeeds only with NoError.

A common Run helper does the work. It gives each job its own single-shot QTimer as the time limit. A shared settled flag means whichever comes first, the job's finished or the timeout, decides the outcome, and the other is ignored. Settling stops the timer and calls deleteLater on it. I make the timer the context of the finished connection, so once it is gone a late job has no one to answer. The job itself always gets setAutoDelete(true). Deleting a running job is not something I want to rely on, and letting every job end by itself is simpler than runJob's two paths. The answer is always posted with a queued invokeMethod. Some jobs fail right inside start(), and a caller must never see its callback run before Read or Write has returned.

The timers and queued answers need a QObject as their context. One could borrow a caller's object, but then the store's lifetime would depend on someone else's. Instead the store lazily creates its own context object, parented to QCoreApplication so nothing of ours outlives the application's event loop. The store's destructor deletes it, through what is probably a guarded pointer since the application may already have destroyed it. Deleting that object takes the pending timers and queued answers with it, so a replaced store drops its unanswered calls and never calls into a caller that has moved on. The timer uses Qt::PreciseTimer so the bound holds closely.

Other code has to change with this. The abstract store interface changes to the callback form. The in-memory store answers through the event loop as well, with a way to hold answers back, so tests can mimic a slow keyring. RZAppStausInfoMgr has to handle answers that arrive later and may arrive after its store has been swapped. I still need to check every caller that used the return values directly.

The tests should pin down several things. No answer arrives inside the call. Every call is answered exactly once within the bound. With the bus up but no Secret Service, reads come back Unavailable and writes fail. A prompt that never answers, played by an object on the test bus, yields Unavailable within the limit, and the late answer does not trigger a second callback. Destroying or replacing a store with calls in flight must not crash or answer anyone.